When the till is interrupted partway through writing a sale line, recovery cannot make use of the sale file. The last line may be whole but lack its end, or it may be torn. Recovery should tell these apart and keep every whole line. To do that, it needs to parse sale file contents it already holds in memory, not only a file on disk.

Right now `ReadSaleFile` reads a path through `files::ReadLines` and parses each line with `ParseSaleRecord`. A line that does not parse goes into `damaged` together with its 1-based number and the problem. The only entry point is the file path. Recovery needs to read the bytes once with `files::ReadAll` and find where the whole lines end. It can then parse that prefix and handle the unterminated tail separately. It cannot do that through a path-based reader without reading the file twice.

So I am splitting the function in two. `ReadSaleFile` becomes a thin wrapper that calls `ReadAll` and then the new `ParseSaleFile`. `ParseSaleFile` takes a string_view, decodes it with `files::DecodeLines`, and keeps the same record and damaged logic. This only works if DecodeLines splits lines exactly as ReadLines does, which is what its header comment promises. The declaration also needs to go in the header. Tests should pin down two things. Parsing a prefix must give the same records and line numbers as reading the file. Damaged lines must still carry their original text.